The error header is folding the separate OS-error and signing-error subclasses into the single core error type, which now carries the errno value and path itself. Extraction still names the old OS-error type directly: it throws it when setting mtimes, creating special files and re-checking directories at the end, and it catches it in hard-link handling to recover the errno. Once the subclass is gone this file no longer builds. Extraction should compile against the unified type and keep the same messages, the same error kinds and the same hard-link fallback behaviour as now.

Right now the extractor builds OS failures by constructing `OsError(err)` directly. It does this inside `with_context` lambdas in `finish_file`, `symlink` and `special_file`, and as bare throws after `openat`/`fstat` in `finish`. In `hard_link` it catches `OsError` in two places. The first wraps reaching the source's parent directory through `walker_.reach` and duplicating the descriptor. The second wraps `create_replacing` plus `copy_contents`. Both hand `e.error_number()` to `fail`. The header comment already says extraction is one of the files that still names the subclass until it is converted. The subclass is being removed, so this file is next.

The throw sites are simple. `CoreError::os(err)` now returns a plain `CoreError` with kind Os and the errno stored in it, and the display stays "{description} (os error {err})". So the text `with_context` wraps under "failed to set mtime for …" or "failed to unpack …" should read as before. I leave the path argument empty, as the old calls did, because the target is already in the context message.

The catches need more thought. With no subclass left, I can no longer select OS errors by type, so I catch `CoreError`. The risk is that `walker_.reach`, `create_replacing` or `copy_contents` might throw a non-OS `CoreError`, such as an io message about a replaced directory. The old handler let that propagate untouched. Passing it to `fail(0)` would turn it into a meaningless errno-0 failure. So each handler checks `error_number() == 0` and rethrows with a bare `throw;`, which keeps the original object and kind. I prefer this to checking `kind() == ErrorKind::Os`. What `fail` needs is an errno, and the new `os` factory can label an errno-bearing error as Io through `shown_as`. Testing the number is the honest test for "has an errno".

One edge case worries me. `io_errno` used to return a plain `CoreError` with no errno attached, so a handler for `OsError` never caught it. It now goes through `os` with the errno stored. If any of those three callees throws `io_errno` (or `os` with Io shown), the hard-link handlers would now route it into `fail` instead of letting it propagate. That is probably fine, since `fail` wants exactly an errno, but I still need to check what those functions throw. The header change also drops `SigningError`, so the container writer and anything else that catches it or `OsError` still need a look. The other files here already show `TempFile` and the atomic writers taking an `ErrorKind` instead of being wrapped in try/catch.

Tests should pin four things. An mtime failure on a file or symlink should still read "failed to set mtime for `x`" with the OS text and "(os error N)" underneath. The hard-link path should still reach `fail` with the real errno when the source directory cannot be reached or the copy fails. A non-OS `CoreError` raised inside those try blocks should propagate with its kind and message intact. Finally, a directory swapped during extraction should still produce the "was replaced during extraction" io error from `finish`.